The TCP connection class exposes more than the server uses. It offers a read that waits with no time limit until n bytes arrive, and a public close check with an "ignore the buffer" mode that can raise while unread input is still waiting. It also stores a peer port that nothing reads. These invite callers to block forever on a silent peer or to drop bytes that were sent before a close. I want the interface cut back to what is really used: non-blocking reads, polling, and one close rule under which buffered bytes are always read first.

Today TIdTCPConnection::ReadBytes loops on ReceiveOnce(true) until the input buffer holds n bytes. It raises ERangeError above kInputLimit, and raises EIdConnClosedGracefully once Ended() holds and the buffer still falls short. The wait has no time limit, so a handler that calls it on a peer that sends nothing stays blocked in the receive. The server's own reading goes through PollInput, ReadFromBuffer and PeekBytes, which never wait past the poll wait. I'll check the production handlers again, but as far as I can tell ReadBytes only has callers in tests. CheckClosed(raise_if_closed, ignore_buffer) is public, and with ignore_buffer true it raises even when unread bytes remain. That contradicts the rule PollInput relies on: bytes sent before a close are read first.

I plan to remove ReadBytes outright rather than give it a timeout. A timed blocking read would still be a second way to consume input, next to the poll-and-buffer path the server actually uses. Keeping two paths means two sets of close semantics to keep in line. The ERangeError check was the only use of base/errors.h in the implementation, so that include can go too.

CheckClosed stays, but it becomes private with only raise_if_closed. It still does the same work: if Ended() holds it calls Close(), and if raise_if_closed is set and the buffer is empty it raises EIdConnClosedGracefully. PollInput and IsOpen call it as before with ignore_buffer false, so their behaviour does not change. The PollInput comment should now spell out the close rule itself instead of pointing at CheckClosed. The IsOpen comment should say it notes a peer's close without raising. The thread-rules note at the top of the header has to drop ReadBytes and CheckClosed and list PeekBytes among the reads.

The peer port is stored in the constructor and returned by PeerPort(). Only the fuzz harnesses pass a value, and they make up numbers for it. I'll drop the parameter, the member and the accessor, and update those two harnesses to pass just the fd and address. I still need to search for other callers of the three-argument constructor and for uses of PeerPort. I expect none, but a missed one would break the build.

The tests lean on ReadBytes heavily: the connection tests' ReadString and the echo-style handlers in the server tests. I'd rather not keep a production method just for them. A small test-side helper can build the same blocking read out of PollInput and ReadFromBuffer. It should keep raising EIdConnClosedGracefully once a close leaves too few bytes, because the existing close tests expect that. The test of a peer closing during a blocked read checked ReadBytes-specific behaviour and can go. The "ignore buffer" assertion goes too.

The tests should pin down the remaining behaviour. A read waits until every byte has arrived and leaves the rest buffered, and PeekBytes reports that remainder without consuming it. After the peer closes with "llo" unread, PollInput(true) does not raise and IsOpen() is false. Once those bytes are read, PollInput(true) raises and a further one-byte read raises as well. PollInput with nothing pending returns quickly. Repeated polling eventually collects all 20 bytes sent in one go, and the connection stays open.